When a long document is laid out using helper threads, each helper keeps its own set of fonts for the text it handled, and it still holds them after the layout is done. A document that is fully laid out and on screen ends up with one font set per core. Once the whole document is laid out, that memory should be given back, even though a later layout will have to build the fonts again.

Today layoutMore works out the end index and calls prepareInParallel, which sends blocks to helper threads through forEachSideBySide when there are enough of them. After that, layoutNext finishes the remaining blocks one at a time. prepareInParallel returns nothing, so layoutMore cannot tell whether helpers actually ran or whether it returned early because threads came out below 2. Those helpers keep per-thread fonts, and nothing in layoutMore lets them go, so they stay resident after the document is finished. I will have prepareInParallel return whether it used helpers: false on the early return, true after forEachSideBySide. The header comment and declaration need the same update. Then, at the end of layoutMore, I release the idle helpers only if this call ran them and isComplete() now holds.

I tie the release to completion rather than to every side-by-side pass. Each later chunk of layoutMore would otherwise throw the fonts away and rebuild them, which costs more than holding them while layout is still in progress. Checking sideBySide as well means purely serial calls skip the release work. The release function probably lives with the helper machinery and must only touch helpers that are idle, which they are once forEachSideBySide returns. A test should show that helper fonts are dropped after a parallel layout reaches completion, kept after one that does not, and that laying out again afterwards still works.